The zoom thumbnail tests say one thing three ways. One test checks a click inside the picture using the offset written as 300 - 73 + 10. A second test checks a click near the bottom-left corner and a click far outside, with its own coordinates and its own bounds check. This makes the sampling rule hard to read and easy to let drift.

I want one table-driven test that states the rule once: every fourth pixel from 63 left of and above the click, and black wherever a sample misses the picture. It should cover the inside, edge and far-off cases together.

The first test in this area builds the position picture and asks for the thumbnail at (300, 400). It checks the 32 by 32 size and two corner pixels, then loops over every sample against colourAt(300 - 73 + 10 + 4i, 400 - 73 + 10 + 4j). The second test clicks at (10, 720) and works out the coordinates -53 + 4i and 657 + 4j by hand. It decides on or off with x >= 0 and y <= 723, and cross-checks that against i >= 14 and j <= 16. Then it takes a thumbnail at (-500, 2000) and expects only black. These are three cases of one rule, written three different ways.

I will fold them into one loop over a small table. Each entry is a click plus how many sample columns on the left and rows at the bottom miss the picture. The expected pixel is colourAt(x - 63 + 4i, y - 63 + 4j) when i >= offLeft and j < 32 - offBottom, and black otherwise. I could keep the x >= 0 and y <= 723 comparison and drop the counts, but then the test would only restate the bound it is meant to check. Writing the counts down makes each case state its edge outright, and the comment states the sample formula once.

The counts have to be exact. At (10, 720) the first column that lands on the picture is i = 14, where x is 3. The last row that lands is j = 16, where y is 721. That leaves 15 rows off the bottom, matching the old cross-check. At (-500, 2000) all 32 columns and rows miss. The inside case has no misses. Each case asserts the 32 by 32 size before reading pixels. The failure message includes the click as well as i and j, so a failing case is easy to tell apart. I keep the two corner spot checks at (300, 400), colourAt(237, 337) and colourAt(361, 461), as readable anchors for the formula.

None of this touches how the thumbnail is produced; only the test is reshaped. The other test files are losing their own copies of small image helpers such as plain and filled. Where filled now comes from still needs a look so those files keep building.